A socket's wait for readability takes a bare seconds-and-microseconds limit, so every caller has to fold its own deadline into that limit and split it up by hand. A wait should instead honour both an idle limit and an overall deadline directly. Windows waits should also last the full time asked for.

Today the POSIX wait_readable clamps negative seconds and microseconds to zero, adds them into a duration, and hands poll_until an end time of now plus that duration. The socket class's wait_readable does the harder work. It takes the smaller of its millisecond limit and the time left until deadline_, rounding that up to whole milliseconds, then splits the result into seconds and microseconds. Only after that does it call the platform function. That min-and-split logic sits in the caller, and a bare limit cannot carry the deadline with it.

I am changing the signature to take a const io_bound& and asking bound.give_up_at(steady::now()) for the end time. The POSIX path changes only in that one call, and the negative-descriptor EBADF check and POLLNVAL handling stay as they are. The Windows select needs a loop over time_left, capped at longest_select, so a long bound keeps waiting until it truly expires. The header comment, the socket caller, the Windows identity probe and the tests all move to io_bound. The tests should pin that the deadline bounds a wait just as the idle limit does, that neither ends early (including sub-millisecond deadlines), and that a zero bound polls.